Two level-drawing tests cover nearly the same ground: one checks that charged paint glows only in its charged channels, the other checks that lit coloured paint shows its colour and that a dark glow beats a memory. They overlap, and between them the cases are split awkwardly. One test should cover all of it in a single picture with memories enabled. That picture should show charged and uncharged glows, lit black paint, lit grey paint, and a remembered cell whose glow still wins, so the rules can be read and checked in one place.

Today ChargedPaintGlowsInItsChargedChannelsOnly builds a black-painted 6×6 room without memories. Its dark cells show a charged glow's channels, and an uncharged dark cell comes out as opaque black, 0xFF000000. LitColouredPaintShowsItsColourNotItsGlow builds a separate 4×4 room with memories on. There a lit candle-charged cell shows grey, and a dark remembered cell with quality 1.0 shows red glow. Both tests drive the same draw path, so I want to fold the second into the first instead of keeping two setups.

I turn memories on in the first test's room and add two cells. Cell (5,1) is candle-charged, painted grey, and lit, and must show grey rather than its glow. Cell (1,1) already has a candle glow, and I give it quality 1.0 so it is remembered; it must still read pure red, which is the "glow wins over memory" case. Turning memories on changes what the uncharged dark cell (3,1) yields. It is no longer painted black: the memory path draws it, and since nothing is remembered there the pixel is 0, not opaque black. So its expectation and comment have to change. The no-memories black behaviour is probably still covered by WithoutMemoriesDarkCellsAreBlackAndNothingIsRemembered, so I lose nothing by dropping it here.

The merged test should pin five pixels. (1,1) is red only, from its charged channel, even though it is remembered. (2,1) shows the torch and acetylene channels. (3,1) is 0. (4,1), lit and painted black, shows the full glow colour. (5,1), lit and grey, shows grey. The screen stays 8×8, which leaves room for column 5, and the old test goes away entirely.